Appending a long prompt goes through the copying append path, which splits it into chunks of 128 tokens. Another thread may still be writing to the caller's key or value rows while those chunks are being stored, and no test says what happens then. The wanted behaviour is that a finite change to a later chunk is stored exactly as copied at the time that chunk goes in. A NaN that appears is refused before its chunk is stored, the error names the token and row, and the chunks before it stay stored. A test should pin this down.

The copying append, kelvor_mha_append_tokens_copied, takes a StoreOutside callback that wraps each chunk's store. This probably exists so the actual write into the context can happen outside some lock. That callback is the one place a test can step in between chunks. I can use it to play the part of a second thread that changes the caller's vals after the first chunk is stored and before the second is copied and checked. With T = 300 and chunks of 128, there are three chunks. Token 200, row 3 lies in the second chunk, so changing it after the first store hits a chunk that has not been read yet.

I want two cases from one loop. In the finite case I write 0.5 into that element. The call should return 0, the store callback should run three times, and the backend should end up byte-identical to a twin that gets a plain kelvor_mha_append_tokens of the already-changed buffer. That shows the changed value is what got stored, not a stale or torn mix. In the NaN case the call should return -1 after exactly one store. last_error() should read exactly "keys or vals changed while being appended (tokens before 128 went in): keys and vals must be finite; token 200, row 3 is not". The backend should then match a twin that appended only the first 128 tokens. Counting stores is what proves the refusal comes before the bad chunk is written, not after.

To compare the two backends I save the whole state rather than checking a few fields. A small helper sizes a buffer with state_bytes and fills it with save_state. That needs the context-state header in this test file. Byte equality of the saved state covers both stored keys and vals and whatever the compression keeps, so one comparison covers everything the append touched.

The keys stay fixed and only vals change, so the test pins down the value path and the row and token indexing in the message. Keys are probably checked by the same code, but that is worth a look. The offset arithmetic (200 * H + 3) * hd + 5 has to put the change in token 200, row 3, or the message check would be testing the wrong thing. The message text also depends on whatever the append path reports. If that wording changes, this test is where it shows up.